The serial port component does nothing on Linux: there is no working implementation behind it, so a program cannot open, configure, read from or write to a tty through it. It should work on Linux the way it does elsewhere. It should open a port and hold it for itself alone. It should apply the baud rate, framing, handshaking and DTR. It should move data without ever blocking and notice when a device is unplugged. When an open fails, it should explain why in plain words, such as missing device, no permission or busy port. COMn environment variables should map port numbers to device paths.

Right now the Linux side of the serial component is empty. Both the platform source and the driver source hold nothing but a placeholder comment, so TSerialPortDriver has nothing to open, configure or poll. The driver is meant to keep its existing shape: a connect and disconnect pair, a poll timer, and queue counts for the layers above it. What it lacks is anything that talks to the kernel.

I want every termios structure, ioctl and errno check kept behind one small header, so the driver deals only in counts, settings and outcomes. The obvious alternative is to call tcsetattr and read straight from SerialDrv. I am not doing that. It would scatter errno handling through the component, and it would make the driver's logic impossible to read apart from the system calls.

The header therefore describes a port object that owns a descriptor. Open runs the whole sequence. If any step fails, it returns null with nothing left open. Destruction releases the exclusive mode and the lock and closes the descriptor, which is probably TIOCEXCL together with flock. The errno from a failed open is reduced to a few outcomes: not found, access denied, busy, not a terminal, or failed. Each outcome carries a reason string, so the driver can add its own hint about setting COMn to a path such as /dev/ttyUSB0.

Several edge cases shape the interface. Speeds outside the standard table need the kernel's termios2 record, which only exists for some architectures; elsewhere the port falls back to the nearest standard speed. Because of that, Apply reads the settings back and returns false when the driver refused or changed anything, but the port stays usable either way. The driver deliberately ignores that result. Read and Write never block. They return the count moved, or 0 when nothing moved or the call failed. The driver's busy waits then call the wait functions, which sleep for at most a short slice or until the device is ready or hangs up. A hangup or a lost-device error latches Lost, so the driver can report a dropped line. The xon and xoff limits travel in the settings, but the tty driver keeps its own thresholds, and the comment says so. MonotonicMs is cut to 32 bits, so callers have to handle wraparound. QueryPlatform returns "??" and 0 when uname cannot be asked, and the driver's XonXoffLimit then has to cope with that.

The tests should run against a real pty pair. They should set each combination of speed, data bits, parity, stop bits and handshaking through the driver, then check the slave's c_cflag and c_iflag. The speed should be read through termios2 so that non-table rates show up. They should also count /proc/self/fd entries across connect and disconnect to prove nothing leaks. A second open of a port that is already held should come back as busy.